Today the desktop program creates a Qt application, prints that the Kordex window is not built yet and tells the user to use kordex-cli, then exits. The window is needed so desktop users can analyse replays without the command line.

Right now main only constructs a QApplication and writes a line to std::cout, then returns 0, so no window ever appears. The form and its platform pieces exist now, so main has to assemble them. I need a Qt desktop for dialogs, a Qt file system, and the system clock, bundled into a kordex::Platform. The form gets that platform and the folder where tanks.ini lives, which is the executable's folder from applicationDirPath. I use our own application class and not a bare QApplication, probably because it carries app-wide behaviour.

The desktop has to know its owner window so that dialogs parent correctly. That needs SetOwner after the form exists, which means the desktop is built before the form and then linked back to it. Then the form is shown and exec runs the event loop, and its exit code becomes the program's exit code. The window tests already drive the form through a harness. A smoke test is still worth having, one that checks the form opens with no reported errors.